Today `nodrel status` does nothing useful. It only reports that the command is not built yet. A user who wants to check their setup has no quick way to see where the database lives, how many memories it holds in each tier, how many snapshots exist, or whether the session-start hook is installed.

The command should print a short, readable summary of those facts. It should still say something sensible when the database has not been created yet, and it should not fail because one piece of the report is unavailable.

Right now `runStatus` takes its arguments and returns whatever `notBuilt("status")` gives back. There is no status logic at all. Its neighbour statusline is getting its real implementation at the same time, and the snapshot manager and the snapshot copy helpers now exist. So the pieces status needs to report on are available, and this file only has to gather them and print them.

The first thing to report is the database path, which comes from `platform::NodrelPaths::databaseURL()`. If the file is not there I must not open it, because opening would probably create it as a side effect. In that case I print "database not found" with a hint to run the app, still print the hook line and a snapshot count of zero, and return 0. A missing database is a normal state on a fresh machine, not an error. When the file does exist I open it with `queryOnly = true`, since status should never write. If the open throws, that really is a failure: I write the reason to stderr and return 1.

Counting memories is one grouped query on tier. I considered running a separate COUNT per tier but rejected it, because one GROUP BY is cheaper and returns the same information. I only accept the four known tiers (episodic, semantic, procedural, cold), so an unknown or NULL tier, or a non-integer count, is skipped rather than shown. If prepare fails, most likely because the `memories` table does not exist yet, I report nothing and leave stderr quiet. A failure in the middle of stepping is different: a partial map would produce a wrong total. So in that case I clear the map and write one stderr line explaining why there is no count. The total is the sum of the map. In each per-tier row the tier name is padded to 12 characters, and the rows are printed in the fixed tier order; tiers with no rows are left out.

The snapshot count and the hook state are both best effort. `SnapshotManager::shared().readSnapshotIndex().size()` becomes 0 if it throws. The hook counts as installed when `managedHooks(readSettingsFile(), "SessionStart")` is non-empty, and any exception means "not installed". A broken settings file or snapshot index should not make status fail, because status is exactly the tool someone reaches for when things look wrong. The `notBuilt` include goes away. Whether the `not_built.h` helper is still used anywhere once statusline is also implemented needs a look. The build probably also needs the new `capture/snapshot_manager` source linked into the CLI target, which I should check.

There is a small asymmetry in the output order. The missing-database branch prints the hook line before Snapshots, while the normal path prints Snapshots first. I keep each branch as it is, but tests should pin down the exact text of each. The divider rule and the em dash are written as escaped code points, so the source stays ASCII while the output is box-drawing characters.

For tests I want these cases. A missing database prints the not-found line, Snapshots 0, and exits 0. An existing database with memories in several tiers prints the correct total and only the non-empty tiers, in tier order. A database without a `memories` table reports 0 total and writes nothing to stderr. A tier value outside the known four is ignored. The hook line flips to "installed" once a SessionStart hook is present. An unreadable database path makes the command exit 1 with the "could not open database" message.